The delay proxy test that counts turns for a plain and an encrypted session against a real server is flaky. The encrypted case expects exactly six turns. On a loaded machine the server's unprompted bytes can get through before the log-in, which adds one turn. The test should still pass on busy machines without losing its check that plain and encrypted sessions are counted correctly. The comment above the test should explain why the count can vary.

Right now CountsTurnsOfPlainAndEncryptedSessions loops over two cases, Strip (plain, 5 turns) and Pass (TLS, 6 turns). It polls proxy.Counts().turns for up to 200 iterations of 5ms until the count reaches c.turns, then checks with EXPECT_EQ that the count matches exactly. The comment describes the expected sequence. In the TLS case the end of the handshake arrives together with the log-in answer. That ordering only holds when the delay proxy keeps up. Under load, server bytes nobody asked for can slip through before the log-in. The proxy then sees one more turn, 7 instead of 6, and the test fails even though the proxy is working.

I plan to give each case a second acceptable count, turnsLoaded, and accept either value. For plain sessions both values are 5, so that check stays exact. For TLS they are 6 and 7. I prefer this to loosening the check to a range or a "greater or equal". A range would also let through counts that no real sequence explains. Two explicit values keep the test tied to the two orderings I can actually reason about. I'll print counts.turns in the failure message so a third value is visible if it ever shows up.

The polling loop still waits for c.turns, not turnsLoaded, and it exits as soon as that value is reached. On a loaded run it may read 6 before the seventh turn lands, and that still passes. The plain-only check that compares RoundTrips with RoundTripsByTurns minus one is unaffected, because the plain case keeps its exact count. I'll extend the comment to say the delay orders bytes only on a machine that keeps up.